The "did you mean …?" suggestion for a mistyped key or relay port is built by a closest-match routine that lives privately inside the relay configuration reader. Other parts of the tooling, such as suggesting a command for a mistyped one, need the same matching and cannot reach it. Make that matching available from the shared oxbow string utilities next to editDistance, with the same rules, so every caller offers the same suggestions. Keep the reader's hints exactly as they are today.

Today the reader's anonymous namespace holds `closestCandidates`, `allowedEdits` and `kMaxHintWordLength`. `hintFor` calls `closestCandidates` for `kUnknownKey` and `kUnknownRelayPort` faults. It allows one edit for words of up to 3 bytes, two up to 8, else three. It skips candidates whose length gap exceeds the current best, and skips anything over 256 bytes. It drops exact matches, and it keeps ties in the candidates' order, clearing the list when a strictly closer one turns up. None of this depends on relay types. Only `editDistance` is needed, and that is already exported from the strings header. So I am moving the whole routine, unchanged, into the strings source as `oxbow::closestWords`, declared with OXBOW_EXPORT. Its limits stay file-private there. Copying it into each new caller would let the rules drift apart, so one shared copy is better. The reader keeps only `kMaxListedCandidates` and `quotedList`, and `hintFor` switches to the shared call.

The doc comment in the header should carry what the old comment said: the edit thresholds, that an exact match is no hint, and the 256-byte cutoff with the reason for it. The tests belong with the `EditDistance` tests. They should pin down these cases: typos within reach, a far-off word that gets nothing, the word itself being excluded, ties kept in candidate order ("a" gives both "ab" and "ac"), and a 2-byte word allowed only one edit ("mn" does not reach "main"). They should also cover a transposition and a 257-byte word that gets nothing.